Opacity properties accept values that are not opacities. A length such as opacity='0.1mm' or a word such as fill-opacity='half' is still turned into a number today, so the element can fade or vanish instead of keeping its inherited or default opacity. Only a plain number or a percentage should count as an opacity. Any other value, with or without surrounding spaces, should be ignored, as invalid presentation values are.

Today ReadOpacity hands the text to ReadLengthValue with a percent-of-one basis, ignores whether that call succeeded, and returns a result that starts at 0. ApplyGroupOpacity and ApplyPaintOpacity apply that result whenever the property text is non-empty. So a unit like mm is probably accepted and converted as a length, and a word like "half" probably leaves the 0, making the element transparent. The fix belongs in ReadOpacity: it should say whether the value is valid. I trim the text, find where the number ends with NumberEnd, and accept only if a number is there and what follows is nothing or a single "%". Only then do I call ReadLengthValue and take its result. I reject units up front rather than trusting ReadLengthValue, because to that function a length unit is valid. Empty text has no number, so it is rejected and stays ignored as before.

The callers then change little. Group opacity reads into a local that starts at 1 and multiplies only on success. Paint opacity writes straight into the inherited value, which is left alone when the read fails. A test should nest a rect inside a group with fill-opacity 0.5 and check three things: opacity='0.1mm' leaves 1, fill-opacity='half' keeps the inherited 0.5, and a trailing space in '.3 ' still reads 0.3. The existing percentage cases should still pass.